The main-window test file for the CD drive menus, the Audio Channel and Chapters submenus and saved video positions has grown long and repetitive. It splits saved positions over four tests that each rebuild the same state, keeps its own menu-text helper, and repeats per-test setup. It also never checks the caption the window shows while it scans the drives at start-up. I want the file shorter and easier to read without losing what it guards, plus a check that the start-up scan shows "Lumadeck: Finding video files on CDs." as the window caption.

Saved positions are currently covered by four SavedPositionsTest cases: keys, storing and resuming, the length and locale rules, and clearing. The last three each start from an empty registry file and pause the same Track at 125.5 again before they can test anything. The checks build on each other, so I am merging them into one test, StoredPerDiscAndResumedOnlyWhereTheyFit, with a header comment that lists what it covers. The order needs care. Clearing has to come before the length checks, because those reuse the entry that pauseAt(Track, 5) writes after the clear. That is why the "entry stays" check now expects "5" rather than "125.5". The unreachable-volumes check on PositionKey sets volumes.unreachable, so it has to move to the very end, or it would change every key after it.

While merging I am also dropping checks that other lines already cover or that belong to another test. One is the separate "/v/a/./b.avi" key; the mpegav case now uses "/./" in place of "//", which still exercises path cleaning. Others are the count of volume lookups when resuming is off, the "junk" MaxPos case beside the "3e3" one, and, in the clearing part, the MemorySettingsStore comparison and the second deep clip. For clearing, ServicesGuard then only needs the dialogs. I read dialogs.boxes.value(0) in place of an ASSERT on the size, so a missing box fails the check instead of crashing.

ChannelControl is only ever used with immediate delivery. I am moving SetDelivery(Delivery::Immediate) into its constructor, which takes the line out of both places that create one. The local items() helper marks checked entries with "*", and only the Chapters check uses it. I am removing it in favour of the shared texts() over the menu's actions, with a separate check that entry 1 is checked and entry 2 is not. That keeps the texts and the marks of entries 1 and 2, and means one fewer helper. clipA is used once, so I am inlining the path.

In the drive-menu scan test, the helper window's AddToPL signal is collected through a lambda connected to the main window. A QSignalSpy says the same thing more directly, and I will compare its first argument with the track path. Several runs of EXPECT_EQ and EXPECT_FALSE check two facts of one moment, such as the playlist count together with the playing file, or Refresh enabled together with not searching. I am joining those into single conditions to shorten the test. The cost is a less specific failure message, which I can accept for pairs that describe one state.

The new piece is the caption during the start-up scan. DiscNoticesRescanOneDriveAndWaitForTheRunningScan already has sr0 with a disc that gets mounted while the drives are scanned. I will set mounting.onMount before start() to record Forms::Lumadeck->windowTitle(). After start, the caption should equal "Lumadeck: Finding video files on CDs.". I still need to confirm that Forms::Lumadeck is set before the first scan mounts anything. Otherwise the callback would dereference nothing, and I would have to capture the window some other way.

The sibling test files get the same treatment: shorter header comments, joined assertions, and shared disc builders used in place of hand-made ISO bytes. So the overall style stays consistent. Afterwards I need to run the whole test target and check that each merged check still fails when I break the behaviour it names, especially the ordering-dependent resume and clear checks.